The stepping helper in this test file waits for a stopped child by reading its /proc stat entry through a private WaitUntil/IsStopped pair. Other tests now need to wait on a stopped child too, for example one that stops itself after a chosen rename. Waiting for a stopped child should be something the child handle offers, so every test waits the same way and keeps the same 20-second limit.

Right now, after sending SIGSTOP, the stop lambda in the stepping helper calls WaitUntil with IsStopped(run.Pid()). WaitUntil polls every 500 µs for up to 20 s. IsStopped reads /proc/<pid>/stat, finds the last ')', since the process name may contain anything, and checks that the character two places after it is 'T'. Both helpers are file-local, so a test that only holds a StartedChild, such as one driving the new stop-after-rename hook in the preload, would have to copy them. I'm moving the check onto StartedChild as WaitStopped(), marked nodiscard, with the same 20-second limit, the same 500 µs sleep and the same parsing from the last ')'. It returns false on timeout. I'm not adding a general wait-for-condition helper, because stop detection is the only caller.

The child class's source needs <fstream> and <iterator>. Its header comment should state the 20-second limit. In this file the lambda becomes Signal(SIGSTOP) followed by return run.WaitStopped(), and the two local helpers go. The surrounding 60-second stepping loop keeps its behaviour. A short or empty read still counts as not stopped, as it did before. Existing stepping tests should keep passing, which confirms the behaviour is equivalent.